The speed bar in the main window is too wide. Each button's one-pixel border sits next to its neighbour's, so the bar runs too far right and crowds or overlaps the navigator beside it. Neighbouring buttons should share a single edge so the bar ends left of the navigator.

Today TMain::buildSpeedPanel sizes SpeedPanel as 4 plus the button count times kSpeedButtonSize, with kSpeedButtonSize + 6 as the height. It places each QToolButton at the running `left` offset, starting at 2, and advances `left` by a full kSpeedButtonSize. Each button's outer pixel therefore sits flush against the next one's, and the total width is one pixel per button larger than intended. That pushes the panel's right edge into the area the navigator probably occupies. The fix is to overlap neighbours by one pixel: step `left` by kSpeedButtonSize - 1 and compute the panel width with the same per-button stride. That keeps the 4-pixel margin budget the same.

Both the width formula and the stride have to change together, or the panel and its buttons disagree. Shrinking the icon size instead would change every button's look, which is not the goal. Each button keeps its full kSpeedButtonSize geometry, and the panel height stays as it is. The navigator's x position probably derives from SpeedPanel's width, which still needs a look. A test should check that the panel width equals 4 + count × (kSpeedButtonSize − 1) and that consecutive buttons start exactly kSpeedButtonSize − 1 apart.